The page-pipeline row tests run every page twice: once as decoded text and once as UTF-8 bytes. The collection run does not use that byte path; it decodes the body to text, cuts out the data block and stores it. So half the rows test a path the program never takes, and the text path has its own one-call shortcut that the run doesn't use either. The tests should drive each page through the same steps the collection run uses, so that the stored rows they pin are the rows a real collection produces.

Today `RunPage` in the rows test takes a `utf8` flag. With it set, the body goes through `PageText::HeldUtf8` and `TPagePipeline::RunUtf8`. Without it, the body goes through `PageText::FromUtf8` and `TPagePipeline::Run`. `rowsMatch_data` adds two rows per page, one for each flag. When `MERCATIX_RECORD_ROWS` is set, `rowsMatch` records only the text rows, because the byte rows are expected to match them. The fuzzer goes further and aborts if the two paths disagree on stored count, failure or framing.

The pipeline now lives with the collection code as `collect/TPagePipeline.h`, and it drops both one-call entry points. A page is cut with the static `TPagePipeline::Cut`, which hands back the data block and a `TPageResult` carrying the framing. If that result is `Ok()`, the block is stored with `Store(keyword, block, framing)`. That is the shape of the collection run's own `ExtractPageJson`/`StorePageJson`. Keeping `Run` as a convenience wrapper would leave a third path that only tests call. Rebuilding the byte path on top of the new steps would keep checking something the program doesn't do. So I drop the `utf8` column entirely and write `RunPage` as decode, cut, store.

There are a few edge cases. If `FromUtf8` refuses the bytes, `RunPage` still returns 0 before any cut. If the cut fails, the cut's own result must come back unchanged so the count and failure stay visible, and `Store` must not be called. The error out-parameter is still filled only for `TPageFailure::StoreFailed`. That way a page that cuts to nothing compares by count rather than tripping the `error.isEmpty()` check. With one row per page, the recording branch no longer needs its `!utf8` guard. Every run records its rows, and the fixture keeps one block per named page. The row names are unchanged, so the existing expected-rows file should still match.

Other callers need the same treatment. The pipeline unit tests get a small local `RunPage` helper that cuts and then stores, returning the cut result when it fails. The fuzzer does cut-then-store on the decoded text and loses its UTF-8 cross-check, since there is nothing left to compare. The rows bench builds its table by cut and store from `FromUtf8`. The database bench's pipeline measurement goes through a `TCollectionRun`, using `TakeFromUtf8` on the downloaded body, and `BM_PipelineText` goes away because it now measures the same thing. The include path of `TPagePipeline.h` changes from `storage/` to `collect/`, and the database bench takes `TPageData.h` from `page/`. Whether `PageText::HeldUtf8` still has any caller still needs a look.

The tests should pin two things. For each fixture page, including the generated pages and those with characters outside code page 936, escapes and surrogate pairs, the cut-then-store sequence stores the expected count and exactly the recorded rows. A closed database must still report `StoreFailed` with a detail and store nothing.